The image library detects MMX, SSE, SSE2 and AVX, but not AVX2, so the SSE2 OVER blend kernels cannot switch to a 256-bit form on processors that have it. Detection should also report AVX2: the processor must advertise it, and the operating system must save the wider register state, as it must for AVX. The form should be switchable on its own, so tests can run the 256-bit and 128-bit forms on one machine and check both give the scalar bytes. VELMARIN_NO_SIMD must still turn it off.

Today the feature bits are kCpuMmx, kCpuSse = 2, kCpuSse2 = 4 and kCpuAvx = 8. isFeatureSupported reads only the leaf 1 ECX and EDX words, and isFeatureUsable treats AVX as usable when OSXSAVE is set and the low XCR0 bits 1 and 2 are both on. There is nothing for AVX2. The processor reports AVX2 in leaf 7, subleaf 0, EBX bit 5, and readCpuid never queries that leaf. So I will add a bit with value 16 and a leaf 7 EBX field in CpuFeatures. readCpuid will fill that field only when the highest standard leaf is at least 7, because asking for a leaf past the maximum returns data that cannot be trusted.

I will count AVX2 as supported only when both the leaf 7 bit and the leaf 1 AVX bit are set. The AVX2 instructions use the same YMM state, and a processor that reports AVX2 without AVX should not be trusted. Usability is the same question as for AVX, whether the OS saves XMM and YMM state, so AVX2 shares the AVX branch in isFeatureUsable. It does not look at the leaf 7 bit there, which is why a record with only OSXSAVE and XCR0 6 counts as usable for AVX2. Whether a kernel runs probably depends on cpuFeatures.enabled combining the supported and usable sets; I still need to check how detectCpuFeatures builds enabled. The detection loop must include the new bit.

For the switch, I could reuse sseKernelsEnabled, but then the tests could not force the 128-bit OVER path on an AVX2 machine. That path would go untested on exactly the machines where the wide one runs. So I will add a separate avx2KernelsEnabled flag with a useAvx2Kernels helper next to the other two. setSimdKernelsEnabled will set all three, so VELMARIN_NO_SIMD and the comparison tests still turn every SIMD path off.

In this test file, the supported-bits table uses 16 as its "unknown bit returns false" case, and isFeatureUsable is also checked with 16. Now that 16 is AVX2, both checks would become wrong or meaningless, so they move to 32, which is still unassigned. The table builds records with record(ecx, edx, 0), which probably leaves the new EBX field zero, so AVX2 cannot be checked in it. I will test it in a separate block instead.

That block pins down three cases: AVX plus leaf 7 bit 5 is supported; clearing AVX while keeping bit 5 is not supported; and keeping AVX with every leaf 7 bit except bit 5 set is not supported. The last case guards against checking the wrong bit. For usability I will check that XCR0 6 with OSXSAVE is usable and that XCR0 2 is not, matching the AVX cases.

The switch test must save and restore the new flag alongside the MMX and SSE ones, or it would leak state into later tests. With everything off, useAvx2Kernels must be false. With everything on, it must equal whether the bit is in cpuFeatures.enabled, so the test holds on machines with AVX2 and on machines without it. Separately, the OVER kernel tests move into their own test that runs each OVER comparison with the wide form on and off.